Templates can be imported from a file, but there is no way to export one so that it can be shared. Users want to save a template as a standalone file, named after the template, to any place they choose. That file must read back as the same template, and no template name may produce a file path that escapes the chosen folder or creates a hidden file.

Today `save` serializes the template with `toJson` inside a try/catch and writes it atomically to the store folder, under a name built from the template's id. Sharing needs the same whole-file write, but to a path the caller picks. So I want to pull the serialize-and-write into `writeFile(template, path)` and have `save` call it. The try should also wrap `writeAtomically`, so that any throw in either step comes back as false. For the offered file name, I'll pass the template name through `FileSafety::safeFileName`, falling back to "テンプレート" when nothing usable is left. I'll cut the name to 120 characters first so the extension still fits within the file-name limit, then append the extension.

Tests should pin the name handling. A plain Japanese name should come out unchanged plus ".zstemplate". Names like "../../.bashrc", "a/b", "" and ".." must never produce a slash or a leading dot, and the empty name and ".." should give the fallback name. The file written should read back equal through `readFile`. Writing into a folder that does not exist should return false.